Today the effects code reaches the outside world through several separate global hooks: one for warnings, one for tool cursors, one for properties dialogs and one for dialog exchange. Each caller installs and clears them on its own. Tests and the command-line run swap the warning hook in and out by hand. We want one replaceable host object that an application, a run or a test can put in place for a scope and that puts things back afterwards. The planet tests should catch warnings that way.

The effect code keeps file-static function pointers for the warning sink, cursor loader and dialog exchange, plus a hash of dialog factories keyed by section. ShowEffectWarning falls back to stderr when no sink is set. The planet test installs a lambda through SetEffectWarningSink and clears it with a nullptr at the end. If an assertion fails early the sink stays installed, and nothing restores whatever was there before. The command-line CRecordedWarnings does the same thing with a static QStringList.

I'm folding all of these into a single CEffectHost interface, reached through GetEffectHost and SetEffectHost. CEffect's SetToolCursor, CreatePropertiesDialog, ToDialog and FromDialog then call into it. I could keep a separate warning sink beside it, but one object makes it possible to replace the whole outside world at once. For tests I'm adding a CWarningHost in the shared test helpers. It is non-copyable, takes a std::function recorder, installs itself in its constructor and calls SetEffectHost(nullptr) in its destructor, which presumably brings back the built-in host. That means every test that used SetEffectWarningSink has to move over: here, the galaxy test and the run recorder.

In the planet test the lambda now goes to a std::make_unique<CWarningHost>, and pHost.reset() takes the place of the nullptr call. That reset keeps the point in the test where the host ends explicit, and the unique_ptr still tears it down if a fatal assertion returns early. The test still has to check that exactly one "Insufficent memory to render planet" warning arrives, and that an empty rectangle adds none. While I'm in this file I'm also rewrapping a few overlong lines, such as the dump save call and an EXPECT_TRUE message. That is formatting only.